When the project is built with GCC and ThreadSanitizer on x86-64, the program crashes at startup, before main runs. The cause is the automatic AVX2/default selection on the pixel saturation routine. Sanitizer builds should start and run normally. Ordinary builds should keep the AVX2 path.

Today addSaturateWords carries target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64. GCC picks a clone through an ifunc resolver. That resolver runs while the dynamic loader is still relocating the program, and under ThreadSanitizer the sanitizer's run-time does not exist yet at that point. The instrumented resolver touches it and crashes. The cross-fade routine elsewhere has the same attribute and gets the same guard, so the two stay consistent. Other target_clones uses in the project probably need a look too.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add that to the existing preprocessor condition. Only the AVX2 build is lost, and only in sanitizer builds, where speed does not matter. The explicit target("avx2") functions elsewhere have no resolver and need no guard. A test should start a TSan build and run the saturating add, checking that its results match the normal build.